The DMX line needs to be dependable when it is fed from two threads at once, as the GUI thread and the console tick do. A frame must never go out half from one caller and half from another, and every start must be counted. Resetting the line has to return it to exactly the state of a new line, so that a fake clock, a refusing output or an open capture left by one test cannot affect the next. The frame history must not grow without limit, and the size it keeps should be adjustable. A capture that fails to write should report its first error without stopping output.

The class's private section holds only a placeholder comment saying one mutex guards all the state. Each public call is meant to lock, but some calls are built from others. StartWithPageValue is a page write followed by a start, and those two steps must not let another thread in between them. If that call went through the public SetPageValue and then Start, it would either take the lock twice or leave a gap where a sweep of SetChannelValue calls from thread B could land. So I am adding private SetPageLocked, SetChannelLocked, StartLocked, RecordLocked and FramesPerSecondLocked helpers that assume the lock is held. The public calls then take m_mutex once and compose these helpers.

Flush has a different need. It waits up to `limit` for started frames to reach the wire, and it must not hold the lock while it waits, or it would stall every feeder. I am storing the output as a shared_ptr so Flush can copy it under the lock and wait on it after releasing. If Reset or SetOutput swaps the output during a Flush, the old one stays alive until the wait ends.

Reset today promises only a cleared call log, a zeroed image, stand-by and zeroed counters. Anything set up for a test survives it: the clock, the output, the capture, recording and the mode. A clock closure that reads a test's locals would then dangle. Reset will put the line back exactly as constructed, and it will flush and close a capture that was set, not just drop it. I am giving it a ResetStateLocked helper, which the constructor can probably share. The history goes into a deque bounded by m_historyLimit, with kDefaultHistoryLimit as the default and older frames dropped. The call log gets the same treatment at kCallLogLimit. m_recentTimes holds frame times from about the last second so the rate can be computed. Lowering the limit below the current size should trim the history right away. CaptureError keeps only the first write error, and writing goes on after it.

The threaded test should pin the important behaviour. It runs a whole-page writer and a page writer plus channel sweeps together, and the monitor checks that Status().frameCount never goes backwards. It also checks that FrameCount equals 2 × kIterations and that every frame has whole pages with at most one sweep boundary. The values of pages 0 and 1 must each advance by at most one step between frames. The 6000 frames fit easily under the default history limit.